The test for mode actions checks that, once the list is redrawn, the confirmation panel is gone and nothing was begun. It never captures what the redrawn list looks like. I want the relisted screen saved as an image at the window's opening size and at the smallest size, 860 by 640, so that blank or broken renders are caught and can be reviewed.

Right now confirmationGoesWithTheListing asserts only state: isConfirmVisible is false, the fake's sizes are empty, and begunCount for installedApps is zero. None of that proves the new list paints correctly with no panel over it. I'll add a snapshot pass at the end of the test using the shared snapshot support header. The opening size comes from a throwaway ContentView's fullSize, expanded to at least 860×640, so it matches what the app actually opens at and never falls below the floor. Then I loop over that and 860×640 itself. For each size I resize the view, process events, and wait briefly so layout settles before calling grab.

For the check, I require more than 8 distinct colours (SnapshotSupport::colours), which rejects an empty or flat-filled frame. I also require that save succeeds, writing mode_action_relisted_WxH.png into snapshotDir. If the opening size equals 860×640, both passes write the same file, and that's harmless. The ContentView probe is scoped so it's destroyed before the snapshots are taken.